Our test sources do not isolate their file-scope names from one another. Each file keeps only a few helpers in an anonymous namespace; everything after it, such as case structs like ConversionCase, sits in the global namespace. Helpers with the same name, such as impulseResponse, also appear in more than one test file with different signatures. This becomes a problem once test sources share a translation unit or a link. Each test file's names should stay private to that file, with no collisions and no change to what the tests check. Lines that run past our formatting width should be rewrapped at the same time.

In the reverberation test file, an anonymous namespace probably opens after the using-declarations. It closes right after the impulseResponse helper. Everything from the first TEST onward is at global scope, and that includes the ConversionCase struct that feeds the ChannelConversion test. The sound test file has its own impulseResponse with a different parameter list. The FIR filter and vector-ops test files follow the same pattern: a short anonymous namespace for helpers, then global code.

That is fine while each file is compiled on its own. The anonymous namespace gives internal linkage per translation unit. It stops working once sources are merged, as a unity or jumbo build does. Then the two anonymous impulseResponse overloads land in the same unnamed namespace and can become ambiguous or clash with nearby helpers. A global struct like ConversionCase would also collide with any same-named type in another test file. Even without merging, a global class type defined differently in two test files is an ODR hazard the linker won't report.

A file-specific named namespace fixes the merged case, because each file's helpers then live under a distinct qualified name. I'll wrap each file in one: reverberation_test here, and reverberation_bad_input_test, reverberation_sound_test, fir_filter_test and vector_ops_test in the others. An anonymous namespace alone can't do this, since in a merged unit all unnamed namespaces at the same level are one namespace. I'll keep the existing anonymous namespace inside the named one. Rather than closing it after the helpers, I'll close it at the end of the file, so the TEST bodies and case structs also get internal linkage. The file then ends with the anonymous namespace closing and then reverberation_test closing. The using-directives for duvo::audio and duvo::audio::testing move inside the named namespace, which also keeps them from leaking into a merged unit.

Putting gtest macros inside namespaces is fine. TEST and TEST_P define classes in the enclosing namespace and register them by their string suite and test names, which don't change. So the test inventory and any filters people use stay the same. INSTANTIATE_TEST_SUITE_P in the sound and bad-input files also sits inside the namespaces, and that is equally legal. One thing still needs a look: the TEST_P fixture classes, such as StartUpHit, are now inside the anonymous namespace, and any code in another file that refers to them by name would stop compiling. I don't expect there is any.

While I'm touching these files I'll rewrap the lines that exceed our formatting width. That covers the long process call in impulseResponse, the constantSignal call in SetFormatFormatsEveryEngineOrKeepsSilent, the differenceLR update and the processUntil expectation. The ChannelConversion initialiser goes to one field per line, and the FIR case list to one case per line. Trailing-comment alignment gets normalised too. None of this changes behaviour; values and order stay exactly as they are.

No new test is needed. The proof is that every test still compiles, runs and passes with identical names and counts. Ideally I'd also confirm a build that merges these sources links cleanly, without ambiguous impulseResponse overloads or duplicate ConversionCase definitions.